Several test files need an older-format hint file with a title of their choosing. Each one builds it the same way: it takes the shared older-format plan and overwrites its title by hand, and the archive-loading test keeps its own small helper for this. The shared test support should let a caller ask for that plan with a given title directly, so these local copies go away.

In the loading test, a local `Titled` helper calls `OlderFormatPlan()` and then sets `title88`. The zips `one.zip` and `two.zip` hold files titled "Only", "Second" and "First", so the test can tell which file the reader opened. The list test's `OlderTitled` and the export test's `CafePlan` repeat the same pattern. I am giving `OlderFormatPlan` a title parameter that defaults to "Older". Callers that pass nothing keep their old title, and the rest pass their own title. Then `Titled` goes away, and the zip entries call `OlderFormatPlan("Only")` and so on inside `Bytes`. The other option was to move `Titled` into the shared support under its own name. That would still leave two functions for one plan. A parameter with a default is smaller and changes no existing caller.

Both the declaration and the definition have to change. The default belongs on the declaration in the header, and its comment should mention the title. Other callers of `OlderFormatPlan()` should probably still compile unchanged, but I'll check that. The tests need no new assertions. The archive test should still show that the reader opens the file it would pick, which the distinct titles make visible.